The report tests only compare one job against a golden report: the default job with an auto-sized meter. Most of the catalogue, the fluid kinds and the unit systems are never checked against a fixed expected output. A large meter, an ultrasonic spool, a composition, air, a generic gas that fails its check, or a non-US unit system could change in print without any test noticing. I want golden text and CSV reports for several jobs spread across those dimensions, so that any change to a figure, a caption, a cell width or a finding shows up as a differing line.

Today the report test file has one golden comparison. It builds the default job, auto-sizes a meter, and checks the text and CSV output against stored files using ExpectGolden. Everything else in the file probes single features, such as the failing-meter findings. That leaves whole areas of the printed output unpinned: the unit systems other than the default, the ultrasonic family and its spool options, fluids given by gravity, by composition or by critical constants, and a job whose range check fails. A small change to formatting in any of those paths would pass unnoticed.

I plan one table-driven test. Each entry holds a name, a unit system index, a builder that fills in the job, the meter name I expect, and whether the verdict should pass. There are four jobs. The first is a large turbine sized by gravity (GasGCN) in US units with an ANSI 600 flange and a tag number, and it should land on "Korvel T23". The second is an ultrasonic spool for a five-component mix in SI, with CRN, X-ray, NACE, calibration and multi-line notes. The notes contain a CRLF and a double space, so I can see how they wrap. The third is a wafer turbine for air in common metric units, with meter 12 picked by hand rather than auto-sized. The fourth is a generic TcPc gas near CO2 in MKS units, with a custom end connection. Its AutoSize result is deliberately not asserted, because I expect it to fail the check. I chose separate jobs over one giant job because each golden file then isolates one combination, and a diff points at the right place.

For each job I call SetUp() again, apply the unit system, and run the builder. Before any golden comparison I check the chosen meter and the verdict with EXPECT_EQ. That way a golden mismatch caused by a wrong meter is reported as that, alongside the wall of differing lines. The verdict's Summary() goes into the failure message. The CSV is produced with a per-job .bmp name, so the envelope file reference in the output is stable.

Entering values needs care. A small `enter` lambda wraps uDVsetValStrTempUnits, so text is always read in explicit units whatever the active system is. A `ranges` helper fills the flow, gauge pressure and temperature bounds, then calls GaugeToAbsolute so the absolute pressures follow. I am not fully sure whether ASSERT_TRUE inside the lambdas stops the whole test on failure, since each lambda returns void. Probably it only leaves the lambda, with the failure recorded, which is good enough here.

Unit systems change the display units stored on the DVals and in the preferences. Because of that, the loop can leave the fixture in an altered state. Before the loop I record uDVgetUnits for every row of kJobDValRows. Afterwards I call SetDefaultPrefs and restore each row's units. That needs the job_values header, and the catalogue, range_check and unit_groups headers for the other calls, plus <functional> for std::function.

The test pins down four things per job: the selected meter name, the pass or fail verdict, and the exact text and CSV reports against their golden files. The golden files themselves need generating and reviewing once, so that the failing MKS job's findings, the SI spool options and the metric air figures read correctly before they are frozen.